When the program runs as an object server, the gateway's whole-file read and write helpers open any path a request names, exactly as given. A remote caller can therefore read or write files anywhere the process can reach. Files named by requests should stay inside the folders the user allowed. A refused path should fail the way a file that cannot be opened fails, while a missing file still reports not-found.

Right now readWholeFile asks platform::fileExists first and returns rc::kFileNotFound when the path is missing. Otherwise it opens the file with platform::openFile in "rb" mode and rejects anything fstat does not report as a regular file. writeWholeFile opens with "wb" directly. Neither one checks who is asking. The server entry point is gaining a call that marks the process as an object server, and the file-access policy reads that mark. So I route both helpers through FileAccessPolicy::forThisProcess().open with FileUse::Read or FileUse::Write.

I use the policy's verdict, not a separate exists check. That removes the exists-then-open gap. It also keeps the rule that only a Missing verdict maps to kFileNotFound. A refused open gives a null file and falls through to kFileCannotOpen, so callers see no new result code. The fstat regular-file check stays after the open. The data readers and writers and the legacy openRequestFile need the same treatment.

Tests should cover four cases in a marked process:
- a missing file returns kFileNotFound;
- a file outside the allowed folders returns kFileCannotOpen, for both reading and writing;
- a file inside the allowed folders still reads and writes as before;
- in an unmarked process, paths behave as before, which is probably the policy's default but needs a look.